Several CLI test files each carry their own copy of the same setup code. Each one builds a temporary start directory holding ports.cfg and a one-scale scales.cfl for "Весы", prepends the same "--dir … --config scales.cfl" arguments to every run, and fills an EmuOptions with a state JSON and faults. The report CLI tests are one of these copies. The copies can drift apart and make each test harder to read. The report tests should use the shared start-directory and emulator-options helpers, as the other CLI test files already do or now will. Their behaviour should stay the same.

At present ReportDir makes a temporary directory with mkdtemp under the "qmreportcli-XXXXXX" pattern. It asks the scale to write ports.cfg and writes scales.cfl as nine CP1251 cells separated by CRLF: "1", "Весы", "", "1", "COM1", "19200", "", "", "". Its destructor removes the directory. The local cli() prepends --dir and --config scales.cfl and then calls runCli with the directory as the working directory. scaleWithSales() fills an EmuOptions field by field. The product, service and script-output tests do nearly the same thing, so a single helper should own it.

A shared CliStartDir already exists, built from a scale pointer, a scale number and a name, and the script-output tests use it. I intend to derive ReportDir from it with (&scale, 1, "Весы") and forward cli() to dir.cli(std::move(args)). Deriving keeps the ReportDir name, so the test bodies do not change. Replacing the struct outright would mean renaming every use. scaleWithSales() becomes a single qmtest::withState(emu::stateToJson(s)) call with no faults. Other files lose their own withState and scaleWith and call the shared one. ProductDir and ServiceDir also derive from CliStartDir. ServiceDir passes "in/load.pl6" as its load file and still creates the "in" directory itself.

I still need to confirm that CliStartDir writes the same cells as before, in particular COM1 and 19200. I also need to confirm that its cli() prepends the same --dir and --config arguments and runs with the start directory as cwd. If it does not, the report tests would quietly exercise something different. The existing report tests should pass unchanged, and no new test is needed.